The C++ sources, including the trait dictionary tests, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped at a narrower width than the formatter now uses. Case labels in a switch sit on one line with their bodies. Reformat the affected files so that running the formatter leaves them unchanged, with no change in behaviour or message text.

In this test file, the loop in OverflowAtCapacityKeepsKnownValues keeps its ASSERT_TRUE on the same line as the for header. That line is too long for the column limit the formatter now enforces. The two EXPECT_EQ calls, one on the 8-bit overflow message and one in UnknownTraitValueText, break after the first argument. Their long string literals still hang past the limit. The formatter wants the loop body on its own line. For each EXPECT_EQ it wants a break right after the opening parenthesis, then both arguments indented on their own lines. The strings themselves must stay byte-for-byte identical. They pin down the exact text of the overflow and unknown-value errors, so I must not split or touch them.

The same reflow is needed in the sources that build those messages and in the argument-binding and query code. Concatenations get rewrapped to the wider limit there, and one-line case labels in append_quoted are expanded. None of this changes semantics. The checks are that each wrap keeps the operands in the same order and that no literal is split. No new tests are needed. The existing expectations on the overflow text and on "Unknown trait value 'v' for trait index 2 at record 7 (not assigned via assign_token)" already confirm that the messages are unchanged.